The level record header describes the on-disk layout, but it gives no sound way to get at the live objects of each group. Every caller indexes the fixed 46-slot array with the group slot constants and trusts the stored counts. A count above ten then runs into the next group, and a zero or negative count needs its own check each time. Loading also assumes a little-endian host. I want the header itself to yield each group's live entries, clamped to that group's ten slots. I also want a record read from a file to be usable on big-endian hosts.

Today the header defines `level_object` (32 bytes) and `level_record`, with start coordinates, four group counts and an array of 46 objects. It also has slot constants: keys at 0 with six entries, then blocks, als, lebs and zuby at 6, 16, 26 and 36, each holding `kGroupCapacity` = 10. The counts are raw `int32_t` values taken from the file. Nothing limits them to a group's range. A `block_count` of 12 would cover the first al slots, and a count past the end would run off the array. Every caller has to remember to clamp, and that is easy to get wrong.

I'll put that rule in one place. A helper maps a stored count to a live count: 0 for anything at or below zero, 10 for anything above ten, and otherwise the value unchanged. On top of it I'll add one accessor per group returning a `std::span<level_object>` starting at that group's slot, which stays within the 46-entry array because every slot plus ten fits. Keys are the exception: the span always covers all six, and whether a key is still in the level is its `active` byte. The stored counts stay as read, so writing a record back keeps the file's values. I'll also name the total 46 as a constant. The array declaration keeps its literal, with a comment pointing to the slots.

The file is little-endian, and the record is probably read straight into memory. On a big-endian host every 32-bit field would come out reversed. I'll add an unconditional byte-swap over the six header integers and the seven integer fields of every object. The single-byte `active` and the padding stay as they are. I'll wrap it in a function that only swaps when `std::endian::native` is big. Because the swap is its own inverse, the same call works both after reading and before writing. Keeping the raw swap public leaves it testable on any host. This needs `<bit>` and `<span>`. The load and save paths probably need to call the wrapper, and the callers that index `objects` by hand should move to the accessors. Both still need a look.

Tests should pin the clamp for -1, 0, 1, 10, 11 and INT32_MAX. They should check that each span begins at its slot and has the clamped length, and that the key span is six long whatever the counts say. For the swap, the test should byte-swap a known record, see for example 0x01020304 become 0x04030201, confirm `active` is unchanged, and confirm that swapping twice restores the original.